The passkey ceremony code in the end-to-end harness is not laid out consistently with the project's formatting style. Some lines run past the column limit, including the cmdline check in ceremony_count and the fido2-assert verification call. Some wrap more than they need to, and some continuation lines are misaligned. The same drift shows up in the scenarios that drive registrations and sign-ins and in the ceremony header. We want these files brought into line with the formatter so that later real changes produce clean, reviewable diffs, without any change in behaviour.

In this file the code already works. It reads the ceremony count from /proc/cmdline, falling back to 10. It builds varied accounts from fixed tables of relying parties and user names. It runs registrations and sign-ins through PasskeyHost and verifies assertions with fido2-assert -V. The problem is layout only. The one-line `if` in ceremony_count that returns the parsed count is too long. The declarations of PasskeyHost::served and register_credential wrap their parameters where the formatter would not, and the continuation indent of served is off. The kUsers initializer is packed unevenly. The run_program call for the assertion check breaks after the `=` instead of at the open paren.

I am simply running the project's formatter over these files and keeping what it produces. I am not hand-tuning, because matching the formatter exactly is the whole point. Any manual layout would drift again the next time someone formats.

Here is what the formatter does in this file. It splits the `if` so that `return std::stoi(m[2].str());` sits on its own line. It joins the `served` signature onto one line, and it regroups register_credential so that `int timeout_ms` stays on the first line with `Registered& out` on the next. It aligns the kUsers entries into columns. It moves the break in the fido2-assert call to just after `run_program(`.

The same pass also has to cover the companion files so everything lands consistently. In the classic-protocol scenario it rewraps the register_credential and sign_in calls and the note and require messages. In the header it sorts `<vector>` after `<string_view>` and realigns the trailing comments on Ceremony's fields. In the stall-recovery scenario it rewraps the require calls.

Care is needed so that nothing but whitespace and line breaks changes. String literals have to stay intact, since messages like "fido2-assert -V refused the signature: " are probably matched or read by people. The order of the kUsers and kParties entries must not change, because varied_account picks entries by index modulo the table size. The include reordering is harmless because these are standard headers with no order dependence. No new test is needed. The existing end-to-end scenarios should behave identically, and the check that matters is that the formatter reports no further changes on these files and that the build is unchanged.